When a record has many positions close together, the chart's x axis stops using the positions' layout and falls back to a generic fit of the data extent. The axis then covers a different range than usual and looks inconsistent with sparser records. The x axis should always start at the first position and stretch over 1.05 × the positions' span. Dense records should get a readable, round division step.

Today `RecordChart::Scale` reads channel 101 and takes the first nominal position, the distance between the first two positions as the step, and 1.05 × the distance from the first to the last position as the span. It then works out how many pixels one step gets. If that is at least 3, it sets the scale with that step and pins `PixelsPerDivisionUnchecked`. Otherwise `placed` stays false and the code calls `chart_.OptimizeAxis` on `record_.ChartExtent`. That is the problem: the dense case loses the first-position origin and the 1.05 span, and takes whatever range the data extent gives. The step is too small to draw, but the span is still correct.

So I keep the span and replace only the step. When floor(length × step / span) is below 3, I call `x.Optimize(10, 10, first + span, first)` to get a round step for that range. Then I call `SetScale` with step 0 and origin `first`, so the optimiser's step probably stays. In both branches I compute the pixels from `x.StepValue()` and clamp them to at least 1. That way a rounding result never writes 0 into the unchecked parameter. This makes the `placed` flag and the extent fallback unnecessary.

I still need to check how a record without channel 101, or with an invalid span, gets its x scale now. I also need to check whether `extent` and `options` are still used elsewhere in the function. A test should pin down three things. A dense record keeps the origin at `first` and its end at first + span. The step is a round value, not the position distance. The pixels per division are at least 1.